Bilinear resampling produces wrong pixel values. Bright areas in particular come out corrupted instead of being smoothly interpolated, because an intermediate weighted product overflows before it reaches 64-bit arithmetic. Scaled images should keep exact, correctly rounded values for every channel.

In ResampleBilinear's inner loop, each channel computes p00[c] * wx0 * wy0 and the other three terms, and only then assigns the sum to a quint64. The weights are probably 32-bit values holding a 16-bit fraction, since the final shift by ProductBits treats the result as units of 2^-32. If so, the triple product is evaluated in 32-bit arithmetic and wraps for large channel values and weights. Widening happens only after the damage is done.

I'll split the work per row. The horizontal blend p00*wx0 + p01*wx1 probably stays below 2^32 if wx0 and wx1 sum to one unit, and I still need to confirm how they are built. I store each row blend in a quint64 so that multiplying by wy0 and wy1 happens in 64 bits. This yields the same exact sum as before, keeps the ProductHalf rounding, and needs fewer multiplies than casting every term. A test should upscale a solid white image and expect every channel to be exactly 255, and it should check a gradient against a reference that is computed exactly.